A new application test for comparing axes needs the same pieces that the main window test already builds privately. It needs a helper that answers a modal dialog without a person, and it needs a types directory with a test description that includes that directory. Today both live only inside the main window test, so a second test would have to copy them. They should be available to any application-level test from the common test support, so that the tests behave the same and there is one place to fix them.

The main window test defines its own ModalHandler in an anonymous namespace, together with a whenModalOpens template. The handler polls QApplication::activeModalWidget on a 10 ms QTimer. It stops when it finds a dialog of the wanted type, records that it was handled, and calls the callback. In initTestCase the test builds two JSON files from AppTest::testDescription(). One holds only the types, with "controllers" stripped, and is written as rx3.json into m_types. The other drops "types", adds an "includes" array pointing at that file, and is written as pruefstand.json into m_work, which becomes m_description.

The axis comparison test needs both pieces: it handles CompareAxesDialog and message boxes, and it opens a project with controllers of the test type. Copying the code into a second file would let the two drift apart. So I am moving the file setup into AppTest::writeTypesAndDescription(typesDir, workDir). It returns the description path and uses the path that writeFile returns as the include, instead of rebuilding it from the directory. The modal helper moves into AppTest as well, and this file picks it up with a using declaration, so the existing calls to whenModalOpens stay as they are. I still need to confirm that the shared version keeps the same shape: a unique_ptr with handled(), templated on the dialog type, and stopping when it goes out of scope. The support source also needs the QJson includes that this file used. I would prefer plain functions in AppTest over a shared test base class, since the existing tests are independent QObject test classes.

One edge case: writeFile returns an empty string when it fails. The include would then be empty, and the main window test's existing QVERIFY does not cover that. The main window tests should pass unchanged. The new comparison test relies on the description loading with its controller, and on modal dialogs being answered rather than blocking.